The status dot in the controls is painted from scratch on every frame, as an antialiased ellipse. That is wasted work during playback, where frames come continuously and the dot rarely changes. I want it to cost close to a plain image copy per frame, and to look exactly as it does now wherever it lands, including at fractional positions. Under rotated, scaled or sheared painters it should keep working as it does today.

Today paintStatus draws the optional glow from a cached image. Then, for the dot itself, it saves the painter, turns on antialiasing and draws an ellipse in the status colour inside `box`. That rasterises the same shape every frame. A cached image is the obvious cure, but a naive one snapped to whole pixels would shift the dot's antialiased edge whenever the box sits at a fractional device position. So I key the cache on the colour (as rgba64), the box size and the sub-pixel fraction of the box's mapped top-left. The ellipse is drawn into an ARGB32 premultiplied image offset by that fraction plus a one-pixel margin. The image is then placed at `box.topLeft() - fraction - (1,1)`, which lands on a whole pixel.

This only holds when the device transform is a pure translation, which I check with `t.type() <= TxTranslate`. Anything else, including a high-dpr device whose transform carries a scale, falls through to the existing path. One cached image is enough because the key rarely changes between frames. A test should paint once under a fractional translation and once under a transform that differs only by a tiny shear, which forces the in-place path. The two results should agree within a few levels per channel, across several fractions in x and y. The test must also confirm the dot was drawn at all.